When a sprite file has empty slots, or the grid has cells past the last sprite, the contact sheet fills those areas with colour 0. Cutting the sheet back into sprites then turns each of those areas into a sprite made entirely of colour 0, so the round trip adds sprites that were never there. Uncovered space on the sheet should read as empty, so that cutting the sheet again gives back the same slots and the same palette.

Right now `contact_sheet` creates the sheet with `blank_image`, using only a width and height, which leaves every uncovered pixel at 0. It also passes 0 as the background colour to `put_text` for the slot numbers. Sprites use colour 0 as ordinary ink, so a cell with nothing in it cannot be told apart from a solid colour-0 sprite. My fix is to find a palette entry that no sprite pixel uses and the label text does not use either. Sprite pixels come from every filled slot, and the label text is `interface_text_colour` when `numbers` is set. I search downward from 255 and take the first free entry. The sheet is filled with that entry and it is recorded as `sheet.transparent_index`, so the PNG marks it transparent and png2spr reads it as nothing. The labels are drawn on that same background. If every one of the 256 entries is in use, I fall back to filling with 0 and set `transparent_index` to -1. Nothing better is possible then, and the old behaviour is the honest result. I don't try to make the palette bigger or change it, because the palette has to survive the trip exactly.

The tests should cover two things. First, a round trip through write_png, read_png and sprites_from_sheet: tiles using colours 0..199, one empty slot, and a second row with three cells that hold no sprite. Cutting must give back identical slots, an identical palette, and a kept mapping. Second, the numbered-sheet test now expects 255 in the empty cell, 255 past the last slot, 255 as the transparent index, and labels drawn only in 255 and the text colour.